The display tests switch into a temporary folder with a free helper and, as far as I can tell, leave the process there afterwards, with nothing scoped to the test. Other suites hand-roll the same thing differently. Each test should get its own folder and leave the working directory as it found it.

The Display fixture and the DisplayPalette test call EnterTempFolder() from temp_folder.h before InitDisplay. Nothing here returns to the previous working directory afterwards. The rest of the suite is inconsistent. The sound-formats fixture creates a fixed "quorax-sound-formats" folder and never moves back out. The sheet and data-folder fixtures build per-test folders by hand and restore and remove them in TearDown. Tests that run later then depend on wherever an earlier test left the process.

I'll switch every suite to one scoped scratch-folder object from tests/support, so cleanup happens when the object is destroyed rather than relying on each fixture remembering to do it. In the Display fixture it becomes a member entered in SetUp. Members are destroyed after TearDown, so ShutdownDisplay still runs inside the folder. In the free test it is a local, so the directory is restored when the test's scope ends. The other display, font, palette, bitmap, sound, sheet and data-folder tests change the same way. The helper's own tests should check that the original directory comes back, and whether the folder is removed.